The free-spin counter in ShadyAcresRemastered's logo is redrawn every frame with a printf-style call. That is wasteful on a per-frame path, and it differs from how the other machines format their on-screen counters. The number should be formatted the same cheap, shared way, with the output unchanged.

DrawLogo currently fills a 16-byte buffer through std::snprintf with "%d" and passes it to numberFont->DrawText at SpinsLeftCentre. That runs on every frame the logo shows, and a general printf is heavy for writing a few digits. The shared FormatNumber helper in media/Utilities.h writes the digits directly. Other machines such as Dinosaurs, GoingOnce and Vurodo are moving their counters to it, so I'll include that header and call FormatNumber(text, freeSpinsLeft, false) here too. I'm assuming the false means no thousands grouping, which would keep the old plain "%d" look. That needs a check in the helper.

I'll size the buffer with kFormatBufferSize rather than keep 16, so its capacity follows the helper's own contract. No suffix is appended here, unlike the ":" or ";" cases elsewhere, so I don't need the extra byte. The snprintf include may still be used elsewhere in the file, so I'll leave it. A test should pin down that the helper's output matches "%d" for 0, typical counts, and negative values if freeSpinsLeft can ever go below zero.